The RNA structure class is currently both the geometry and the energy of the RNA part. It builds the excluded-volume potentials, and it keeps the local-geometry, excluded-volume, base-pairing and chain energies with their accepted copies. It also decides on its own to save the best structure whenever a confirmed move lowers the chain energy. That makes it hard to add terms or combine parts. The RNA energy should be computed by separate terms of the whole system. The structure should keep only geometry, the neighbour search and accept/reject bookkeeping. Results must stay bit-identical.

Today the RNAStructure constructor fills exVolumePotentials from the ten contact distances and sets bestEnergy to DBL_MAX. attachTables ends by calling decideBaseBaseReach. revertMove and confirmMove copy the four energies back and forth with their Old copies. confirmMove then calls saveBestStructure when chainEnergy is below bestEnergy. The contact tables are two raw arrays, basesInContactBefore and basesInContactAfter. They are sized to the smaller of n(n-1)/2 and CONTACTS_PER_NUCLEOTIDE times n, and growContactTables doubles them with memcpy. So the structure decides energy, best state and storage all by itself.

That decision belongs to whoever knows the total energy across parts. Once the terms live in the energy layer, with the potentials, the nitrogen energy gate and the C4' attraction there, the structure cannot know when a move is a new best. So I am removing every energy field from RNAStructure. saveBestStructure only saves coordinates, and confirmMove only confirms nucleotides, marks them changed since best and updates the accepted nitrogen grid. The caller becomes responsible for calling saveBestStructure. decideBaseBaseReach leaves attachTables, because the base-base term does it when it is constructed.

What stays in the structure is the pair search, since it is geometry. The terms share it, and the grid-versus-scan equivalence depends on it. The header gains the two squared gates, 289 for near nitrogens and 225 for base contacts. findContactsOfMove runs visitPairsOfMove for the new and the old state with empty callbacks, only to fill the contact lists. refreshAcceptedGrid clears the accepted grid and reinserts every chain nucleotide from its coordsOld, walking chains and indices backwards, then marks the grid valid. sortIndices puts neighbour indices in ascending order, so grid and scan visit pairs in the same order and sum floats identically. It uses insertion sort for short lists and std::sort above 48 entries.

I could keep the raw arrays and growContactTables, but a vector with a count grows without hand-written copying. The sizing is wrong anyway: a contact list holds what one move reaches, not the whole chain. A move changes at most 41 records, each with far fewer than 50 bases in contact. So a fixed reserve of CONTACTS_RESERVED, capped at n(n-1)/2, is enough. Growth happens only for an unusually packed structure, and then clear and add reuse the storage. The destructor no longer frees the contact arrays.

Edge cases: with one nucleotide, n(n-1)/2 is zero, so I still resize to one entry to keep the list storage non-empty. refreshAcceptedGrid returns early with no chains and leaves the grid and its valid flag untouched. The first add beyond the reserve must grow the storage to twice its size plus 16 without disturbing the pairs already recorded.

Elsewhere, the header drops PairWiseEXVolume and N_EXVOLUME_POTENTIALS, which move to the energy file, and the old energy source file goes away. Every caller of calcTotalEnergy, the energy fields or the implicit best-saving needs a look. The neighbour tests build twin EntireStructure systems, call initializeEnergies, and compare named terms. Those tests should pin down three things. Every term's accepted and trial values must match bit for bit between the grid and full-scan systems after each move. The contacts of the last move must match too. Results must also stay identical when a move's contacts exceed the reserve.